Two rough edges in the main viewer window. The version dialog gets default window decorations, unlike the other dialogs, which show only a close button. It can also be resized, although its content (one version line and an OK button) never changes. In one-photo view, the previous/next buttons should be placed beside the thumbnail grid rather than inside it. Switching between the thumbnail and details views must keep working.

Today `BuildLayout` adds `vfaThumbnail_` directly as a page of `photoViews_`. `ShowPhotoViews` then makes that same widget current whenever the mode is not `kDetails`. The grid's previous/next buttons are currently its own children, so they are placed in the grid's own coordinates over its right margin. I want the grid to supply a plain wrapper pane that holds the grid and owns the two buttons, and I want frmMain to add that pane to the stack instead of the grid. The grid is then reparented into the pane, so `setCurrentWidget(vfaThumbnail_)` would name a widget that is not a page of the stack. I have to switch to the grid's `parentWidget()`. I could keep a separate member pointer to the pane, but the pane is always the grid's parent once it is built, so reading the parent avoids new state. The catch is that `MakePane` must run before any call to `ShowPhotoViews`, which holds as long as `BuildLayout` comes first.

`ShowVersion` builds a stack `QDialog` with default flags, so the platform adds whatever title-bar buttons it likes. The other dialogs are being moved off hand-written flag sets onto the shared caption-button helper. I'll call it here with close-only buttons, for consistency. Setting `QLayout::SetFixedSize` on the layout sizes the box to its label and button box and stops resizing. This is simpler than working out a size by hand.

Tests should check that the thumbnail mode's current page is the pane that contains the grid, and that details mode still shows `lvwDetails_`. They should also check that the version dialog has a fixed size and no help or maximize buttons.